The player core no longer sets up its own windows or the services' drawing. Any program that builds a PlayerCore has to register the player's forms first: benchmarks, test fixtures and the smoke program. Otherwise the core runs without its windows or drawing.

This file is a benchmark. In BM_CountingStartFortyFigures and BM_MemoryReload it builds a player::PlayerCore with &player::createActivityForms, and each loop pass measures a lesson start or a reload through bench::ReadyHub. The core is probably being split from its forms, so the windows and drawing now have to be wired in from outside. Each program that builds a core therefore needs one explicit call into the forms layer beforehand. That call is player::usePlayerForms() from player/forms/forms_setup.h.

I place the call just before the core is built, after the hub is ready, so it runs once per benchmark rather than once per iteration. Putting it inside the loop would add setup cost to what is being measured. The same one-line call goes into the other benches, the smoke main and the in-process sequence. The gtest fixtures get it in SetUpTestSuite. I am assuming the call is safe to repeat, since several suites in one binary will each make it. A test should pin down that a lesson started after this call still shows its form, and that the measured time does not include the setup.